CMotoFrame builds its window-level keyboard commands by hand, duplicating the setup other frames need. This action construction (text, tooltip, status tip, shortcut, window shortcut context, registration on the window) should come from shared code so that all frames stay consistent.

Today CMotoFrame::addCommand creates a QAction itself. It sets the tooltip and status tip to the same text, assigns the key sequence with Qt::WindowShortcut context, and adds the action to the frame. It also does the frame-specific part: before the action is added it wires triggered to run the callback only while the action is enabled, and after that it records the action in m_byKey under the combined first key. The generic part is plain boilerplate that other windows probably repeat. So I'm moving it into a shared helper, addWindowCommand(widget, text, tip, key), in the controls WindowCommand header, and calling that here.

The enabled guard and the m_byKey map stay local because they are this frame's own policy. The helper has to keep doing the addAction call, since the action is no longer added here, and it has to parent the action to the widget so ownership does not change. Other frames that build actions the same way may need the same update. A test should check that the returned action has the tooltip, status tip, shortcut and WindowShortcut context, belongs to the frame's actions, and still ignores triggers while disabled.